When the setup wizard creates an account whose outgoing server should use the same login as the incoming one, the SMTP user name and password are stored empty. The SMTP server then gets no credentials, and the account window cannot tell that "same as incoming" was chosen. Both need to work.

Right now CreateAccount copies account.smtp_user and account.smtp_password straight into the SMTP fields. For "same login" the wizard leaves both empty, so the stored SMTP user name and password end up blank. The SMTP client logs on using only those fields, so it has nothing to send. The account window probably decides "same as incoming" by checking whether the SMTP pair equals the POP3 pair, and a blank pair doesn't match. I'll store copies of the POP3 user and password when both SMTP strings are empty. I won't add a separate flag, because the existing readers, the client and the window, already work from the stored pair.

One edge case: if only one of the two SMTP strings is empty, it is treated as the account's own login and stored as it is. The wizard test should check that after Finish, smtp_user_name is "jo" and smtp_password is " pw ", with the padding left untrimmed, just like the POP3 values.